The e-mail settings page test is hard to read and maintain. Every field lookup spells out the full find-and-cast chain. The values stored before the page opens are listed three times: once where they are set, once where the page is checked to show them, and once where the service is checked to keep them. Adding a setting means editing all three places, and they can drift apart. The wanted outcome is a shorter test, written in the same style as the other page tests, that checks exactly the same behaviour as before.

Today, initTestCase calls one ServiceEMail setter per value: enable, sender name, port, encryption, and the daily report switch and time. storedValuesAreShownAndKept then reads the matching QML field for each value through a local lambda. It hides and re-shows the page and reads each value back through its getter. The other test functions each repeat m_host->find(x, QStringLiteral("name")) or the same call through a local host reference, sometimes wrapped in a click, and one defines its own type lambda. The schedule and history page tests are moving to small member helpers, and this file should read the same way.

The main duplication is the list of stored values. I want a single table where each entry gives the service property name, the stored value, the page item's objectName, and the item property that shows it. For setup I write each entry with QObject::setProperty on the service, wrapped in QVERIFY. setProperty returns false when no declared property has that name, so a misspelt entry fails the test instead of quietly creating a dynamic property. That depends on ServiceEMail declaring all of these as writable Q_PROPERTYs, which I still need to confirm in its header.

For the checks, I compare both sides as strings, because the values are mixed. A bool shown as checked gives "true" on both sides. The port is an int in the table but text in the field, and both become "2525". On the service the port may be unsigned, and its toString should still give "2525". I considered keeping typed comparisons per entry, but that brings back the per-type branching the table is meant to remove.

The loop now checks the fields after the hide and re-show rather than before. I accept this because the page writes back what it shows. If it had shown a wrong value, the service side of the same comparison would catch it.

For the rest of the file, I add three private helpers: one to find an item under a parent by a plain char name, one to click it, and one to set its text. These replace the lambdas and the long chains, and answerDialog uses them too. One trade-off: the old recipients test checked that the pop-up and its field were found before using them. With the helpers, a missing name dereferences null and crashes instead of failing cleanly. I can live with that because the names are fixed and every test run covers them. Passing plain literals where a QString is expected, including in QStringList initialisers, only compiles if the test build allows casts from ASCII, which I should check.

What the test must still pin down is unchanged. Stored values are shown and survive leaving the page, and an edited sender name reaches the service. A malformed recipient address is refused with its dialog while the pop-up stays open. Modify pre-fills the address, and delete empties the list. A bare account name is refused and the previous account is kept. The test-mail outcome is reported only for the page's own attempt. The dialog texts and all the item names stay exactly as they are now.